The neuromesh benchmarks each carry their own copy of the same setup code: a per-process temp folder and a lazily created offscreen QApplication. Only the name differs between copies. The benchmarks should share one implementation, so that a fix or tweak to this setup lands in every benchmark at once.

Today the training benchmark defines Folder() as a function-local static path. It is built from the temp directory, the benchmark name and the process id, and created on first use. The file also defines App(), which sets QT_QPA_PLATFORM to offscreen and constructs a leaked QApplication with a static argc/argv whose name is "bench_neuromesh_train". The rows benchmark has the same two functions, differing only in the name string. Other benchmarks probably have them too, and I'll check.

I'll move both into a shared header in a neuromesh_bench namespace. Folder takes the benchmark name as a prefix, so each process still gets its own directory. I keep a local Folder() wrapper so existing call sites don't change, and I pull App in with a using-declaration. One open question: App() no longer takes a per-benchmark name, so the QApplication argv name probably becomes a common one. That only matters if something reads the application name. The shared statics must keep their once-per-process behaviour, meaning one QApplication and one folder. A smoke run of each benchmark should confirm the folder is created with the right prefix and App() returns the same instance on every call.